Today a featured scene (the orb, orb-cells, wire and iris scenes) supports exactly one sprite. Its image, placement, entry, blend and layer all live as single fields beside the shader. That means a scene cannot show two pictures, for example a hand next to an ear. Placement options that depend on where the picture's visible pixels end cannot be expressed either. I want a featured scene to carry a list of sprites, each placed, slid in and blended on its own, with detail and need settings still reaching the scene correctly. The scenes should look the same as before when given one sprite.

Right now each scene header forwards SetDetail and SetNeed straight into parts.shader. The callers know that FeaturedParts has a shader member and that it is the only thing those settings affect. FeaturedParts itself holds a single sprite layer, image, slide and drawnX/drawnY. WireScene composites &parts.sprite with its filled text. I am reworking FeaturedParts so the spec carries an array of SpriteSpec. Each sprite gets its own FeaturedSprite with a layer, slide and drawn rectangle, set up in FeaturedSprite::Init. FeaturedParts keeps an images array alongside.

That restructuring is why these headers change. I would rather FeaturedParts own the routing of detail and need than keep reaching into its shader from four scene classes. So each scene calls parts.SetDetail and parts.SetNeed. FeaturedParts can then pass the values to the shader and to anything else that later needs them, such as per-sprite work, without touching the scenes again. The other option is leaving shader public and calling it directly. That keeps the coupling I am trying to remove, and it would have to be revisited whenever the part grows. The overrides stay inline one-liners, and the class layouts otherwise stay as they are.

Elsewhere, wire.cpp moves its ear into a one-element kSprite array and composites &parts.sprites[0].layer. Tests switch to parts.images[0] and parts.sprites[0]. A template test should pin down, for each placement and entry kind, the drawn rectangle and the slide distance. That includes PastCorner, whose offset depends on the last visible row and column, where alpha must exceed 8. The test should also cover a missing image, which leaves an empty layer.